Tasks can now carry a number of uploads to run at once, set by hand in the config file. Saving the settings dialog rebuilds the first task and drops that number, because the dialog does not show it. A value set in the file should survive a save from the dialog.

UpdateAppSettings builds a fresh SyncTask from the dialog's Settings, with Src from SyncDir and Dest from Encode(). It then replaces the first task in the config, or appends it if the list is empty. Any field the dialog does not know about falls back to its default. Deletable and SyncDuration are reset on purpose; the existing test checks that they come out as 0. Transfers is different: the dialog has no control for it, so resetting it silently undoes a hand edit. I will copy Transfers from the current front task into the new one when a task exists. An empty list keeps the default. I won't mutate the old record in place, because the test insists a running task's record stays unchanged.

In the ReplacesOnlyTheFirstTask test, I set Transfers to 8 on the old first task. The test should check that the replacement keeps 8, while Src still becomes "/new" and Deletable and SyncDuration are still reset. The other tasks must keep their identity, and the old record's Src must still be "/old".